Some option changes are not kept if the program is ended from outside. The table window writes preferences only after its own menu commands. The card detail window's save-meaning dialog changes "save with deck" and "save as default" directly, so nothing notices that the user made a choice. If the session ends before the table next stores, that choice can be lost. Every preference change, wherever it is made, should reach the stored settings as it happens. Options chosen in the detail window should survive a desktop logout or a killed program the same way menu options do.

Today Preferences is a struct with public fields, and every window reads and writes them directly. CardDetailWindow reads detailWidth, cardWidth, deckName, language, keepActual, keepStraight and others as plain members. In saveMeaning, after the MeaningSaveDialog is accepted, it assigns chosen.withDeck and chosen.asDefault straight into saveWithDeck and saveAsDefault. Storing happens elsewhere. The table window's menu call wrapper runs storePreferences after each command, and there is a quiet store on commitDataRequest. An assignment made inside the detail window is therefore only persisted if some later store happens to run.

The root cause is that a plain field cannot tell anyone it changed. I could pass a store callback into CardDetailWindow and call it after the dialog. That fixes one spot, but it repeats the pattern the table window already relies on, and every future writer would have to remember it. The better fix is to make Preferences itself the point of change. Reads go through getters such as deckName(), language() and saveWithDeck(). Writes go through setters such as setSaveWithDeck() and setSaveAsDefault(). A separate object listens and writes each change to the settings as it is made. The table window then drops its per-command store and its snapshot of stored values. It keeps only a save-all on commitDataRequest and a report when a write fails. Menu options move into their own handler object.

In this file the work is mostly mechanical. Every member read becomes a getter call. The two assignments in saveMeaning become setter calls. The memo size becomes meaningPanelWidth() and meaningPanelHeight(), which is a clearer name for what the DetailLayout receives. The behaviour of layOut, showPicture, meaningSource and the encoding in saveMeaning should stay as it is. The same conversion has to run through every other reader: SpreadView, HandChoice, ReadingSession, the music controller and the settings store. ReadingSession only reads, so its constructor can take a const Preferences reference. Anything that still touches a field will fail to compile, and that catches the stragglers.

Some edge cases matter. If the dialog is rejected, no setter runs, and MeaningText::save still uses the current saveWithDeck() and saveAsDefault(). That matches today's behaviour. A setter given the value already held should probably not cause a write or a notification; I need to check how the setters and the listener handle that. Preferences are read from settings and the data is scanned before the saver is created. The loading itself must not trigger writes, and any correction made during the scan, such as a replaced deck, probably needs the explicit save-all or a look at ordering.

Tests should pin down three things. Accepting the save dialog with a changed choice leaves the new withDeck and asDefault values in the settings with no further store call. Cancelling leaves the settings untouched while the meaning is still saved with the old choice. The detail window's fixed size and layout still follow the detail, card and meaning panel sizes from preferences.